The intents socket that `quellory-shortcuts` talks to puts no bound on the clients it holds. Any number of clients can connect and sit there without sending anything, and each one keeps a file descriptor in the app. When the app runs out of descriptors, an accept fails and Qt quietly closes the listening socket and removes its file, so shortcuts stop working until the app restarts. The server should cap how many clients it serves at once and tell the extra ones so. It should drop clients that stay silent too long. If the socket ever stops listening, it should recover without a restart.

Today `IntentServer::onNewConnection` accepts every pending connection without condition and keeps it until the peer goes away. Nothing counts the open connections and nothing times out a quiet one. `listen` creates the `QLocalServer` and hooks up `newConnection`, and after that nothing checks whether the server is still listening. The weak point is Qt's behaviour when an accept fails. It emits no signal, closes the server, and removes the socket file. So a failure to accept turns into a permanent outage of the intents socket.

I'll handle this in three parts. First, a connection cap. When the live count is at the maximum, I write one JSON error line to the new socket, "Too many connections; try again shortly.", and disconnect it. Sending the error lets the client report something useful instead of hanging. Second, a single-shot idle timer parented to each socket, so a client that sends nothing is dropped after the timeout. Third, because Qt gives me nothing to connect to, a `QTimer` that polls at `relistenIntervalMs` and calls `relistenIfStopped`. That function removes any stale socket file and listens again on the path saved in `m_socketPath`. I also considered re-listening from an error signal, but Qt offers no such signal, so polling once a second is the honest option. Connections that are already open stay alive, because only the listening socket gets rebuilt.

Counting needs care. I increment `m_connections` on accept and decrement it on the socket's `destroyed` signal. That way every teardown path decrements exactly once: peer disconnect, idle timeout, or server shutdown. A rejected socket never enters the count. It gets deleted when it disconnects, or right away if it is already unconnected, which avoids a leak when the disconnect finishes synchronously. In `setLimits` I clamp both values to at least 1 so a zero cannot lock out every client or fire the idle timer instantly. The new limits apply only to connections accepted afterwards. For logging, `m_reportedStop` limits it to one "stopped listening" warning and at most one "cannot listen yet" warning per outage, plus one "listens again" line, instead of a warning every second while descriptors stay exhausted. `close` must stop the relisten timer, and `listen` must start it and reset the flag.

The header comment needs to describe the new behaviour. It also needs `isListening`, `setLimits` and `connectionCount`, which the tests and probably the app's startup code will use. The defaults are 32 connections and 30 seconds.

The tests should pin down three things. For the cap, with a limit of 2 and two idle sockets, a third client gets the "Too many connections" text and ends up unconnected while the count stays at 2. Once one idle client leaves, a real Echo succeeds. For the idle timeout, with a limit of 100 ms, a silent client is disconnected and the count returns to 0.

The re-listen test is the hardest. I lower RLIMIT_NOFILE to a few descriptors above the highest open one, which I find by reading /proc/self/fd. Then I open raw non-blocking Unix sockets and connect them to the path until `socket()` fails, so the server's accept runs out of descriptors. I wait until the log shows "stopped listening" exactly once. A RAII guard then closes those descriptors and restores the limit, even if an assertion fails partway through. After that I wait for `isListening`, check that the socket file exists again, and run an Echo. Echo goes through `QtConcurrent` because the client blocks while the test thread pumps events.